The fiscal-memory reading needs to do what a printed X reading already does after its command. In long-command mode it should fetch the counters. While a fiscal-file programme is on, it should record the journal event with the counters' COO. Right now that tail exists only inside the X-reading path, and the event kind is hard-wired to "LX", so the memory reading cannot record its own event.

Today PrintReadingX runs the native reading, checks the outcome, syncs the segmented backup, and then does the counter and journal work inline. That work queries the counters when ProgrammeOn() is false. Otherwise it fetches the last document's date and time and the counters, then calls RecordReadingEvent, which always stamps the event kind "LX". SpreadBackup and SyncSpreadBackup are private. The fiscal-memory reading lives elsewhere and needs the same tail with a different kind, and it needs the backup sync too.

I'll pull that tail out of PrintReadingX as a public RecordPrintedReading that takes the kind. A failed status query stays its result, as it is now. I'll move SpreadBackup and SyncSpreadBackup to public so the memory reading can reuse them rather than copy them. RecordReadingEvent gains a kind parameter instead of a second near-identical function. OpenDay still records "LX" and passes it explicitly. A test should check that the X reading still journals "LX", that the memory reading journals its own kind, and that a failed query's code comes through.